A text that explains something about a particular control, such as a refusal note beside a switch or a failure note under an account's buttons, is only announced when it appears. Assistive tools never tie it to that control. A user focused on the control can't learn why their press failed. Text needs a way to be declared as describing given controls, by their accessibility ids, so it becomes part of their descriptions.

Today Text's accessibility() builds a node that carries a heading level and a live setting, and nothing more. Nothing records which controls a sentence is about, so the bridge has nothing to relate to a control's description. I'll add another rvalue builder in the same style as as_heading and announced. It takes a vector of control ids, stores it in a new describes_ member, and accessibility() copies it into node.describes. That means the header needs <vector>. Ids are better than widget pointers because notices are rebuilt when the page changes, and the accounts pane already knows ids such as controls::edit(id). The AccessNode field and the bridge work are probably in other files and still need a look. The same goes for ph::control_notice, which has to accept the list.

A test should pin down several things. A live text that describes "wifi" becomes part of that button's description, and the relation holds both ways. It is announced once, except to a user focused on that control, who hears the description change instead. When the text is cleared, the description goes back to the control's own.